The standard GUI factory cannot build any command class yet: every ID near COMMAND_START_TAG comes back as null from CreateCommand. Scripts and layouts that refer to the basic built-in commands therefore get nothing. The factory should build the standard command classes it knows, and the factory test should say exactly which IDs are now known.

Today CreateCommand returns nullptr for every ID the test probes around COMMAND_START_TAG, and the test asserts exactly that. The comment above the loops groups commands with layouters, behaviours, texts and animations as classes not built in yet. Once the factory constructs the standard commands, that expectation is wrong. So the test needs to follow the pattern the control loop already uses. That loop keeps a set of IDs that must be made and checks, for each probed ID, that an object comes back if and only if the ID is in the set. Checking only a few hand-picked IDs would be weaker, because it could not catch the factory answering for an ID it should reject.

The command IDs I expect to be built are -1 through -5 and -9, -10 and -11; the gaps at -6 to -8 should still yield nothing. Commands are handled through CGUICommandPtr rather than std::unique_ptr, probably because they are shared or reference-counted. I hold the result in that type and test it by converting it to bool, so nothing leaks and no raw-pointer comparison is needed. The test file then needs GUICommand.h for the pointer type. The comment drops "command" from the list, and the loops for the other class families keep asserting null. The factory itself also needs the matching switch cases, and those still need a look.